The mirror buttons treat a drive list too roughly. Mirroring cuts any file already in the mirror to 0 bytes, even one the user has filled since an earlier run. The placeholders button skips every file whose folder is not there yet. Each row is judged a folder or a file by its size alone, so an empty file becomes a folder, and a folder that has a size becomes a file. Rows named "", "." or ".." can create or block a real folder. Both buttons should respect the user's files and the drive's isdir mark, and should count such rows as failed.

Today the mirror button opens every placeholder it makes in a way that truncates. A file left by an earlier run that now holds content is cut back to nothing, and the existing test pins that down as wanted. The placeholders button only makes a file when its folder already exists. The test comment puts this down to the root and the parent path joining with a doubled separator. So 合影.jpg under \照片\2024\ fails, and a separate test checks that the second button only works after the first has built the folders. The rows carry three cells: parent_path, server_filename and file_size. The kind of entry is therefore probably read from the size, with "0" meaning a folder.

Each of these loses or twists data. Truncating throws away what the user wrote into a placeholder. The size rule is wrong for the drive's own empty files, such as an __init__.py or a .gitkeep, and for folders the drive reports with a size like 4096. The cache table has an isdir column, and the list's hidden cell now carries it, so the workers should read that. The rule should match the one the file list and the export follow: 1 or 0 decides; an empty cell, NULL, 2, a real or a word falls back to the size.

For existing files I want "create if missing, otherwise leave alone", not a truncating open. A placeholder that is still empty stays empty either way. A filled one keeps its content. For the placeholders button I could fix only the separator, but files would still miss their folders. Instead each file creates the folder chain it needs. Folder rows are still skipped there, so a folder that no file needs is not made. That makes the old "follow once the mirror tree made the folders" test pointless. It goes, and the placeholder test now expects 照片/ and 照片/2024/ to appear, one fewer failure ("未能创建 5 项"), and docs/a.txt keeping "content".

Rows that name no entry need care: an empty name, ".", "..", or a path whose last part is "." such as \b plus \.. Joined naively, "\a\." resolves to a, so the mirror button would make folder a, and a later file row "a" could not be created. Or, if the file came first, the "." row would act on it. Such rows must be recognised before anything is created, counted as failures, and never touch their parent in their place, whatever the order. Button 1 fails five of my six sample rows. Button 2 fails three, because it skips the two folder rows.

The mirror test keeps its checks that nothing is made outside the root and that outside.txt is untouched. The size-zero loop has to exempt the filled file, whose content is then read back. The failure counts for rows that would leave the root stay at five.

New tests run both buttons over the same rows from a clean root each time. One covers isdir: pkg with 0/1, __init__.py and .gitkeep with 0, a sized folder, a row with an empty isdir and size 0, and one with isdir 2. Button 1 makes all the folders, while button 2 makes only pkg/, its file and .gitkeep, with no failure note. The other covers the nameless rows: only the file a exists afterwards, with 5 and 3 failures. Other tests exercise refused kernel calls and very deep parent paths, and those probably need to see the same rules hold there.